The fuzz harness for the engine's incoming MIDI path feeds the engine arbitrary bytes, cuts them into messages, and starts and ends bank transfers. Three situations a real synth or driver can produce never come up in it. The first is a very long run of data bytes that overruns a SysEx being collected. The second is partial-SysEx notices from the driver. The third is the late program-dump reply to a receive that has already been cancelled. The harness should exercise all three. For the late reply, it should check that the reply leaves the plugin's edit buffer, the current synth bank and program, and the stored synth bank unchanged.

Today the harness reads a control byte per step. A value of 0xfe ends the bank transfer, and other values drive transfers or feed slices of the input as MIDI messages to handleIncomingMidiMessage. The engine's SysEx assembly has limits and a separate handlePartialSysexMessage entry point. The fuzzer only reaches these if a slice happens to be long enough or the path is called directly, and it never calls the partial path. Cancelled receives are worse. The engine is reworking transfers around a marker series and a noteTransmitted hook, so stale replies after endBankTransfer are the case most likely to regress. A random byte stream will almost never form a valid 300-byte dump with the right bank and program.

I'm taking the three unused control values just below 0xfe. For 0xfd I pick a bank from pos modulo 4, start a receiveBank, and end it at once. I snapshot the plugin bank's edit buffer record, the pair of current synth bank and program, and program 0 of that synth bank. Then I build a real dump with makeProgramDump from initialProgram, varying one byte from the input, and deliver it. All three snapshots must be unchanged. Building the reply this way needs the packing header. I use the next input byte when one exists and fall back to zero at the end of the input.

For 0xfc I send a 1024-byte run of 0x11, a data byte that continues whatever SysEx is pending and should push it past its buffer limit. For 0xfb I hand the rest of the input to handlePartialSysexMessage. Everything runs under the existing fuzz checks, so crashes, sanitizer reports and failed FUZZ_CHECKs are what will show up. I should still look at whether the corpus seeds need entries starting with these control bytes.